A scenario that types text outside ASCII into a till control does not get that text through whole. Accented letters, the euro sign and characters beyond the BMP, such as an emoji, should reach the code box exactly as written. The till must keep running, and checking the code must see the full text. Cashiers and scanners can produce such text, so the scenarios need to cover it.

The scenario runner's type step clears the target control and then hands the whole string to QTest::keyClicks. Qt's test key helpers only know ASCII, so a character like É, € or 😀 does not reach the QLineEdit as typed text. A code like "CAFÉ-€ 1 😀" probably arrives mangled or incomplete, and the till cannot be tested with it. One option is to set the line edit's text directly, but that skips the key path the scenario means to exercise. Instead I walk the text by code point using toUcs4, so a surrogate pair stays one character. Printable ASCII from 0x20 to 0x7E still goes through QTest::keyClick, the way a keyboard would send it. Every other character goes out as a press and release event with Qt::Key_unknown and the character as the event's text, which is how an input method delivers it.

The scenario test should add a line, go to the voucher screen and type the mixed text into txtVoucherCode. After clicking btnCheck, lblResult should read "Approved CAFÉ-€ 1 😀". The host's "screen check" call should get the same text unchanged, and the run should exit with code 0.